The main window class has grown to hold auto flipping, the background and cover pictures, the thumbnail sizes, the preview and information windows, and the page navigation dialogs, all mixed into one long file. It is hard to change one of these without touching the others. Separately, when the program closes and a settings file cannot be written, nothing is said and the user's settings are silently lost. I want these areas split out of the window without changing any behaviour. A failed save should tell the user which file could not be written and why, and the other settings file should still be saved.

Today the window owns everything itself. Its constructor creates the flip speed dialog, the flipping tool, the page number and find dialogs, the info box and the preview. It also switches off the preview's file commands and wires the speed and flipping tool callbacks. The window drives auto flipping through its own Timer1, AutoFlipDirection and AutoFlipEndAction, plus StartAutoFlipTimer, EnableCommandsWhileAutoFlipping, StopAutoFlipping and Timer1Timer. LoadBackgroundPictures and SaveBackgroundPictures handle the three background bitmaps, and the thumbnail size menu is checked inline against ThumbW values of 72, 56 and 38. SaveAllSettings calls SaveSettings and SaveSettings2 and ignores whatever they report.

I'll move each area into its own controller, held by unique_ptr and built in the constructor. Each controller takes the book interface and the menu set. The background controller also needs scene_ and previewBack_. The thumbnail controller needs the overview window and a way to reopen the album, so it has to be built after overview_. The viewing controller needs a way to get the pop-up file and to remove the highlight. I considered splitting into free helper functions, which is how ChooseFill already works, but these areas carry state: the timer, the auto flip direction, and the dialogs. Objects that own that state are cleaner than a window that lends its members out.

For the save failures, SaveAllSettings will pass each save's result, together with the file's full path, to a save checker member, saves_. The background controller gets the same checker so that bitmap writes are reported the same way. The message goes through Prompt(), which returns ThePrompter(), so a test can swap in a recording prompter. The two settings saves are checked one after the other, so a failure in the first must not stop the second from being written. How the checker puts the reason into words, for example a folder standing where the file should be, probably lives in the save helpers. That part still needs a look.

For auto flipping, the window keeps StartAutoFlipping, but the controller's Start does the guarding. That covers the album being open, the paint mode and the Busy flag, setting the mode, locking the menus and the cursor, and making the first flip at once. Start reports whether it actually began, and only then do I clear RightClickPending. That keeps the old rule that the pop-up which started auto flipping must not swallow the click that stops it. The places that used to stop Timer1 directly (AlbumOpened, FormCloseQuery in screen saver mode, FormClose) now stop the controller's timer. The screen saver run goes through the controller's StartTimer with 1500, direction 1 and the configured end action. The clamping of the interval and the fallback for unknown direction and end codes must come along unchanged, because those values are read from the settings file without checks.

Other things have to follow. BackgroundCommand, PreviewOrPlay, ShowInformation and the RedLow colour helpers in the events file move out with their areas. The auto flip tests reach the timer and direction through an AutoFlip() accessor. Those tests still call w.Timer1Timer() and w.StopAutoFlipping(), so the window probably needs to keep thin forwarders for them, or the tests need to change. FormCreate calls the controllers' Load and ShowSetting where it used to do the work inline, and the preview background is set through the viewing controller's preview.

A new test should make the first settings file's path a folder, close the window, and check three things. Exactly one prompt appears, it names that path, and it says a folder of that name is in the way. The second settings file is still written. The existing auto flip tests, once pointed at the controller, guard against any change in behaviour.